The ETC1 search encoder file uses K&R-style braces: opening braces sit on the same line as struct, class, for, if and similar headers. That clashes with the brace style used across the rest of the project, where an opening brace goes on its own line. The mismatch makes reviews noisier and will keep tripping the formatter and any style checks. Bring this file in line with the project's brace convention everywhere. Behaviour, output bits and performance of the encoder must stay exactly as they are, so this is formatting only.

The file holds the exhaustive ETC1 search. It includes ChannelMinima and its constexpr builder MakeChannelMinima, the HalfBounds pruning class, SearchDifferential with its Least struct and run tables, SearchIndividual, and SearchEncode. Every struct, class, loop and if opener among these sits on the header line; the function bodies already open on their own line. That covers struct ChannelMinima, class HalfBounds, the local struct Least, and the many nested for loops and if statements. The rest of the project puts opening braces on their own line, so this file is the odd one out.

This is a style issue and nothing more. My approach is to move each same-line opening brace onto its own line at the indentation of its header, and to leave every token unchanged. I could instead reflow the whole file with the formatter's full rule set. That would also rewrap long lines such as the weight initialiser in HalfBounds and the chained condition that sets haveDifferential in SearchEncode, and it would reshuffle single-statement loops. The resulting churn would hide the real intent. So I will touch only brace placement and leave line wrapping and comments as they are.

There are a few cases to get right. Some loops have no braces at all, such as the outer loop over c in the runLo setup, the inner loop over k that sums minima, and several single-statement ifs. Those stay braceless, and I must not add braces to them, because that is a separate style question. Where a braced for loop is nested inside an unbraced one, as with the i1 loop under the c loop or the iB loop under iR and iG, only the innermost braced opener moves. Closing braces already sit on their own lines, so they stay where they are. The struct and class definitions keep their trailing semicolons after the closing brace. The access specifier in HalfBounds stays where it is.

For correctness I rely on the fact that moving a brace never changes meaning in C++. No statement, condition, bound or initialiser changes. The comparisons that the search depends on stay byte-for-byte the same. These include the strict less-than tests that preserve the "only strictly lower errors replace the best" guarantee noted in the HalfBounds comment. They also include the d < -4 || d > 3 reach test and the bounds checks against best. The kUnknown sentinel, the Least initialisers and the constexpr table also stay the same. So the encoded output cannot change.

Nothing else in this file needs to change along with it. Other files in the project may be getting the same treatment, which is why a consistent brace style is the goal. I will probably need to check the formatter configuration to confirm that its brace-wrapping options match this style. If they do, re-running the formatter on this file should produce no further edits.

For testing, the existing encoder tests should pass unchanged. The useful check is a golden comparison. I encode a set of images with both the R == 5 wide path and the narrower radius, in both perceptual and plain modes. Then I confirm that the Etc1BlockWords output is bit-identical to the output before the reformat. A compile with warnings enabled should also come out clean, and a formatter check run on the file should report no differences.